The view model's Dependencies and JobContext structs each spell out the same six service fields: scanner, tag reader, lookup, update service, debug log and settings. Building a job context means copying them one at a time, here and in tests. Removing this duplication keeps the two structs from drifting apart when a service is added.

At present JobContext repeats every service member of Dependencies and then adds a cancel token and undo session id. startProcessing fills it by listing m_deps.scanner, tagReader, lookupService, updateService, debugLog and settings in order, and the auto-mode test builds it with eight positional values. Adding a service means touching both structs and every place that builds a context. I plan to move those six fields into a shared base, Services. Dependencies keeps undoLog, gate and chooseFolder on top of it, and JobContext adds cancel and session. Then startProcessing can pass m_deps and let it slice down to Services. I prefer that over a helper function because aggregate initialization with a base still works and stays declarative.

The base-class brace syntax changes how aggregates are written. In the test, the six services must sit in their own nested braces before CancelToken() and the session. Field order inside Services has to match the old order. A test should still confirm that processFile skips a labelled file with the text "80er" when handed a context built this way.